The simulator's debugging protocol treats every machine as one flat diagram. When a machine has sub-machines, a breakpoint can only be set on a state of the machine's own diagram. Breaking on entry to a nested state is impossible, and the cycle report never says which states are active at the deeper levels. I want state breakpoints to work on every state of every level. A cycle should break when it enters a state at any depth, whether it gets there by changing state or by a self transition. Each cycle's report should also show the whole active state path, so a front end can display where a hierarchical machine stands.

Right now `ks_cycle_and_report` captures `kestro_sim_state()` before and after the cycle. It prints a `cycle` line, and then asks `ks_entry(before, fired, after)` whether the cycle entered `after`. That is true when the state differs, or when a transition fired, meaning a self transition. If it was entered and `ks_state_break[after]` is set, the function reports `break state` and returns 1. Both `ks_state_break` and the bounds check in `ks_breakpoint` are sized by `kestro_sim_state_count`, which covers only the top diagram. The `hello` line announces protocol 2 with state, condition, var and transition counts. A sub-machine's states have no index here and are never seen as entered.

The generated glue now numbers the states and transitions of every level in one row of slots, described by `kestro_sim_levels`, with `kestro_sim_slot_count` as the total. The coverage code in the runs file has the same problem, so the shared helpers belong there. `ks_active_path` walks from level 0 down through the holding states and fills in the active slots. `ks_first_entered` compares the before and after paths and returns the first index that the cycle entered. `ks_print_path` prints a `path` line. The report function should use those helpers instead of keeping its own copy of the logic. Once they exist, `ks_entry` has no callers and can go, along with its declaration in the header.

In the report function I take the before path only when not initializing; for the initial cycle `nb` is 0, so every level on the after path counts as entered. After the cycle I take the after path and print it right after the `cycle` line. I then loop from the first entered index to the end, outermost first, and break on the first slot whose flag is set. Only if no state breaks do conditions get a look, so the priority stays the same. The `cycle` line keeps reporting the top-level `before`/`after` values. Existing clients parse it, and the path line carries the deeper detail.

I considered keeping the flat state/after comparison and extending it per level. That loses the self-transition case at a nested level, because the top-level state doesn't change and `fired` alone doesn't say which level re-entered. Deciding by the level that owns the fired transition slot is the only way to know. A self transition on a sub-level re-enters that level and everything below it, but not the levels above.

The breakpoint array is allocated with slot count plus one, and `ks_breakpoint` accepts `index <= kestro_sim_slot_count`. That upper bound is inclusive, as the old one was, which the extra allocated byte covers. The hello line becomes protocol 3 and adds the slot count at the end. Front ends must be updated to read it and to accept the optional `path` line. That line is printed only when there are at least two levels, so flat machines report exactly as before apart from the header. Paths are capped at `KS_MAX_PATH` levels.

Tests should cover several cases. A nested self transition breaks on the inner state but not on the outer one. A change at the top level that enters a sub-machine breaks on the outer state first, when both have breakpoints. The initial cycle breaks on an inner state's breakpoint. A flat machine produces no `path` line. `break state` accepts slot indices past the top-level state count and rejects ones past the slot count.